If the app starts the JVM's exit from inside one of our callbacks, for example by calling System.exit in a router's receiver or state listener, the process can hang. That thread never comes back out of the callback. Meanwhile shutdown hooks and the bridge's own exit handling stop routers, close objects, swap a router's input or remove receivers, and these wait for calls into peers that will never end.

Exit should always finish within its bound. User shutdown hooks must still be able to stop and close things. The exit should also not wait on SDK threads that are only idling between callbacks.

Today most of the exit logic sits in this file: `g_exiting`, `g_parking`, the thread-local `SdkThread` counter, `Park`, `EnterCallbacks`/`LeaveCallbacks`, and a single `SettleForExit(deadline, waitForSdkThreads)`. That function waits for the reaper, stops attaching threads, switches SDK callbacks to the defaults and, after `kWindDown`, parks any SDK thread that leaves its outermost callback. It does not know which thread is exiting or what that thread is inside. So when exit begins inside a callback, anything that removes, replaces or stops the peer the exiting thread sits in waits on that thread. The SDK's removal waits for calls into the peer to end, and this one never will.

I am moving the exit's steps into their own unit, JNIExit.h. This file then only provides what that unit needs. The first thing it needs is the peers the calling thread is inside, innermost first. I am giving `PeerCall` an `outer` pointer and keeping a thread-local `innermostCall`. `PeersOfThisThread` walks that chain, so the exit can record the peers when it begins on a thread. In the destructor I restore `innermostCall` first, before any holds are given back, so the chain never points at a call that is going away. `RunsDefault` will ask `CallbacksRunDefaults()` instead of the old per-thread flag. The outermost enter and leave go to `EnterOutermostCallback`/`LeaveOutermostCallback`.

The places that would wait have to check the exiting thread before they wait.

- **Replacing holds:** `PeerHold::Replace` marks `waitsForExit` when any kept hold it replaces belongs to a peer the exiting thread is inside. The move constructor has to carry that flag along. The router's `nativeSetInput` then returns without calling `SetInput`.
- **Removing a hold:** `PeerUnhold` drops the removal altogether in the same situation, clearing `data` and the hold ids, so the holder keeps the peer.
- **Stopping or closing an object:** `HoldsAnyOf` answers whether an object holds one of those peers, either directly or through a peer it holds. The second case covers an adapter and what its input holds.

I am stopping at that depth rather than following the whole graph, because the header describes exactly these cases. An object that is itself a peer the exiting thread is inside is probably checked by the exit unit apart from this.

The reaper gains a `later` queue, kept sorted by due time. It exists for tasks that found no JNI environment and should try again after a delay. The wait loop moves due entries onto `tasks` and then either waits plainly or uses `wait_until` on the earliest due time. `Idle` deliberately ignores `later`, so a retry that is still waiting never holds up exit. Startup moves into `Reaper::Start` so both posting paths share it. Both still swallow exceptions, because leaking an object is better than deleting it here.

`AwaitDeferredDeletions` takes the reaper wait out of the old `SettleForExit` and reports whether the reaper went idle. `WaitForReaperAtExit` uses the exit's own deadline when one was set. Otherwise it falls back to now plus `kReaperExitWait`; the old constant is renamed so it does not clash with the exit unit's `kExitWait`.

Callers of the old `SettleForExit`, of `NoteSdkThread`, and the old hook in the router file need a look so they move to the new unit. The router's start now also bails out through `ExitMayRunOn`.

Tests should cover:

- A receiver callback that calls exit, while a shutdown hook stops and closes the router: the process must end within the bound.
- Setting a router's input while the exit thread is inside the old adapter's peer: this returns, and the old hold is kept.
- Removing a receiver the exit thread is inside: this leaves the hold in place.
- A delayed reaper task: it runs only after its delay and after the tasks posted before it.
- An `AwaitDeferredDeletions` call made while only delayed tasks are pending: it returns true straight away.